The struct that carries one burst capture, with its sample interval, its two target columns and its two value series, is named as if it described an ongoing run of capturing, not a finished result. I want it renamed, together with its header, so the name says it is data already captured. This makes the burst source, the sample table interface and the tests easier to read. Behaviour must not change.

Today TCaptureRun is declared in acquisition/capturerun.h. It holds SecondsPerSample, ColumnOne and ColumnTwo (defaulting to 2 and 3) and the One and Two vectors. The burst source fills one in and hands it to ISampleTable::WriteCaptureRun. TMaster forwards that call to the table form. The table form's GetScopeData builds one from a scope run, and PourCapture writes it into a new sheet. Only the name is misleading: the object is the finished result of a capture, not the act of running one. So I rename the struct to TCapturedRun and its header to capturedrun.h. I keep the WriteCaptureRun and PourCapture method names, because renaming those would widen the change to the override chain for no gain.

In this file I change the include, the local in GetScopeData, and the parameter types of WriteCaptureRun and PourCapture. Elsewhere I change the forward declaration and pure virtual in ISampleTable, TMaster's declaration and definition, the burst source, and the recording table in the tests, including its Captures vector. I will grep for any other references to the old header or type, since a stale include would break the build. No new test is needed. The existing burst test, which checks the captured run's size and columns, should still compile and pass once its include and type names are updated.